Callers that hold a scene change packet and want its revalidation queued must build the revalidate packet and manage its reference themselves. The object manager should accept the change packet directly and queue the matching revalidation, leaving the caller's packet untouched.

Right now ObjectManager offers postToRevalidateManager only for a raw Lumo::Graphics::IChangePacket pointer, which it hands straight to m_revalidates->PostPacket. So every caller with a Brio::Scene::ChangePacket has to make the RevalidatePacket, hold it, and post it. That repeats the same steps at each call site and is easy to get wrong on ownership. I'll add an overload taking a const ChangePacket&. It builds the packet with RevalidatePacket::make, keeps it in a Lumo::Objects::AutoPtr, and posts it. Taking a const reference makes it clear the change packet is not consumed. In the header I only need a forward declaration of ChangePacket. The implementation file needs includes for AutoPtr, ChangePacket and RevalidatePacket.

One risk is that an AutoPtr passed where PostPacket expects a raw pointer probably converts implicitly. I still need to check that PostPacket takes its own reference, so the packet outlives the local AutoPtr. Existing callers could switch to the new overload, but that needs a look at each one. A test should check that posting a ChangePacket queues a revalidate that runs before the changes at the next syncChanges, and that the original packet is still valid after the call.